The fast solver's compression is less accurate than its tolerance promises on boundaries with many short elements inside large clusters. When the skeletons for the single- and double-layer columns are chosen, the proxy data for a column picks up rounding noise, which is worst when the proxy circle is much larger than the elements. That noise can drive the choice of skeletons and inflate the interpolation coefficients. I want the skeleton selection to rest on proxy data that stays accurate at any cluster size. Fast solves should then agree with the dense solve to the requested tolerance, without needless growth in rank.

For each column candidate of a cluster, `Skeleton` now fills two numbers per proxy point. The first is the potential the candidate's node produces at the point, taken from `PointWeights` as the summed g or h weights of the two elements around node l. The second is R times that potential's derivative along the proxy direction, taken from the element gradients. There are 64 proxies on a circle ProxyRatio times the cluster's radius. After the kinds are scaled against each other, every candidate vector is normalised to unit length so that each column is kept to the tolerance relative to itself. `Decompose` then runs, and T is rescaled by the ratio of lengths.

The derivative entry is where it goes wrong. A node's elements are short compared with the circle. Their contribution to the normal derivative out there is a small difference of much larger terms, so it loses roughly a factor of R over the element length to rounding. Multiplying by R does not restore the lost digits. The unit-length normalisation makes it worse: a candidate whose true far field is tiny gets blown up to unit size, noise included. That noise then looks like independent content to the pivoted decomposition and competes with real columns. It probably also feeds large entries into T through the len ratios.

I don't want to patch the gradient arithmetic. I would rather stop needing it. Outside the circle, a field can be pinned down by its potential on the circle together with the net charge of the source. A double layer carries no net charge, and a single layer's charge for node j with linear elements is the integral of its hat function, 0.5 times (L of the previous element plus L of element j). So for column candidates I keep the potential in pv[2k]. I set pv[2k+1] to zero except at k equal to 0 for a ColQ column, where it holds that charge. `PointWeights` loses the ux, uy, gn and hn arguments and calls `ViewNode` instead of `ViewNodeGrad`, with no `GradientsFrom`. That is cheaper as well as cleaner. The other branch, the one built from Log(r2) and the radial term, is exact and cheap, so I leave it as it is.

With only potentials carrying information, 64 points sample the circle half as densely in useful data as before. I raise `Proxies` to 128 so the ring resolves the far field at the same rate. `ProxyDirections` builds the first quarter by repeated rotation up to Proxies/4, so its cos and sin constants must become those of 2π/128. 128 is still divisible by 4. Anything sized from `Proxies`, such as nf and the ux and uy arrays, should follow automatically, but I still need to check that nothing assumes 64. The header comment that describes a ring of 64 proxies has to say 128.

I also drop the per-candidate normalisation and the T rescaling. The kinds are already brought to a common scale by the amax/fm step, so the tolerance can act against the block as a whole. A column whose far field is genuinely negligible should then be allowed to go without being amplified. If a candidate's vector is all zeros, that used to be skipped by the len greater than 0 guard. Now it simply reaches `Decompose` as it is.

Tests should check that each direction from `ProxyDirections` has unit length and that the quarter point lands on (0, 1). Fast solves should match dense ones to the tolerance on a boundary with fine elements, including a refined region inside a coarse cluster. Skeleton ranks and the largest T entries should not grow as clusters get bigger.